The camera simulator can answer a client's stream-description request, but it cannot act as a live camera. Its offer takes its parameter sets from the first key frame of a recorded clip. It always announces a fixed 400 kbit/s and uses track numbers 0 and 1. It also keeps nothing of what it offered, so nothing can later be streamed into those streams. We need the simulator to offer its main and sub streams the way a real camera does: main stream on track 3, sub stream on track 4. The offer should use the frame rate and announced bit rate we choose, since the send path paces by that rate. It should then be possible to feed H.264 and audio into the offered streams, so that live viewing can be tested end to end.

Today `OfferStreams` scans the clip for the first frame of kind 1 and fills two `P2pStreamDescr_S` entries, channel 0 and channel 1, with `trackid` equal to the channel. The entries get A-law audio, the clip's frame rate and sample rate, 640x360, and a fixed `vBitRate` of 400000. A local `find_nal` walks the Annex B bytes to find SPS and PPS, and they are copied only if they fit the fixed fields. The result goes straight to `P2P_Client_SDK_Enable_StreamRes`, and the local array disappears when the function returns. So the caller never learns the stream handles the library assigns, and it cannot feed those streams.

Live streaming needs more than this. The tracks have to be the camera's real ones, and the announced bit rate must be settable, because the send path paces by it. The key unit also comes from a live encoder or a clip file, not from a recorded `CamClip`. So I replace `OfferStreams` with `OfferLive(key_unit, devid, fps, bit_rate, offered)`. I keep the building of descriptions and the call into the library out of this class. `camsim_live_descriptions` builds the entries and `camsim_offer_live` makes the call. The live feeder and this tunnel class then share one definition of what the camera offers, instead of two hand-filled arrays drifting apart. After the descriptions are built I overwrite `vBitRate` with the requested rate. If `offered` is non-null I copy the descriptions back, with whatever handles `camsim_offer_live` stored.

Splitting into NAL units also moves to the shared `camsim_split_nal_units`, so `find_nal` goes away. I read the NAL type from `unit[4] & 0x1F` and strip the first four bytes. That relies on every unit coming back with a four-byte start code, and on every unit being at least five bytes long. I still need to check the splitter to confirm both, because a three-byte start code would misread the type and a shorter unit would index past its end. I take the first SPS and the first PPS only. If the key unit lacks either one, the vector stays empty. `camsim_live_descriptions` probably has to leave the length at zero in that case, and enforce the size limits that the old code checked inline.

Other code has to follow. The header declaration and comment change to the new signature, and now describe tracks 3 and 4 and the returned descriptions. The caller in main probably has to switch from `OfferStreams` to `OfferLive`. It should pass the live encoder's first key unit, the live frame rate, and the description bit rate. That rate defaults to the live bit rate when it is not set separately. The encoder also needs a bit-rate argument, since it is currently fixed at 400000.

A test should pin down several things. After `OfferLive`, `offered` holds two descriptions, on channel 0 with track 3 and channel 1 with track 4. Each carries the device id, the given frame rate and exactly the given bit rate. Their SPS and PPS bytes equal the key unit's NAL bodies without start codes. The function's return value should match the library's result, and a null `offered` must not crash.